The DR2 load-job tests for skipped sources repeat the same setup many times. Each one builds a stored file by hand out of a count line, the stored header and CRLF-joined lines, or an archive CSV with a "source_id,ra" header. Each one then sets up a main-thread runner, a stop flag and a recording sink, and calls the stored or archive load. This boilerplate hides what each case is really checking, which is which lines go in and which report comes out. The tests should read as input rows and expected reports, with the same coverage and the same assertions as today.

Today three tests, AStoredLoadSkipsWhatTheArchiveLoadSkipsAndSaysSo, TheSkipNoteNamesWhatTheSourceLacks and AStoredFileOfWhichNothingIsKeptReplacesNothing, each write the files for a stored load and for an archive load in full. For the stored file they join a count, GaiaDR2StoredHeader() and the lines with "\r\n". For the archive file they prepend "source_id,ra\r\n". Each test then makes an InlineMainThreadRunner, a std::atomic<bool> stop flag set to false and a RecordingSink, and calls RunDR2StoredLoad or RunDR2SourceLoad with a default DR2SourceParams whose fileName points at the file. The count in the stored file is typed by hand ("4", "2"), so it has to be kept in step with the number of lines, and that can drift.

I want two file-local helpers. The stored-load helper takes the temp dir, a vector of stored lines and the slot. It derives the count from lines.size(), writes stored.txt, runs the load on the test's thread and returns every event. Returning the whole vector matters, because two tests compare the full sequence ("started", "opened N", "progress N N", then "finished …" or "failed …"). The archive helper writes query.csv with the "source_id,ra" header, runs with default params and returns only the last event, because every archive check in these tests looks only at the final report. If there are no events it returns an empty string rather than indexing into an empty vector. That empty string then fails the EXPECT_EQ against "finished …" or "failed …", so the earlier ASSERT_FALSE(archive.events.empty()) guard can go without losing anything.

I could have one generic helper that returns the events for both loads. But the archive callers would then all repeat `.back()` together with the emptiness check, and that is the kind of noise I'm trying to remove. I could also pass the sink or runner in from outside, but none of the tests reuses them across loads in any way that matters. Each load in the current code already gets a fresh sink, and the runner and stop flag carry no state the tests check. So building them inside each helper keeps the behaviour the same.

I need to check a few edge cases. The slot is passed by reference, because the tests look at slot afterwards: the star count, At(0).SourceID(), and in the "nothing kept" test that slot.get() is still the pre-existing MarkedCollection pointer and that MarksUnsaved() is still true. The helpers have to write to the same file names, stored.txt and query.csv. The failure message embeds dir.File("stored.txt") and dir.File("query.csv") in its text, so those expected strings stay valid. In the loop test each case calls the helpers again with the same dir, so the files are rewritten each time, just as they are now.

The helpers need to come before the first test that uses them, that is, after the chunk test, and they use TempDir, WriteBytes and RecordingSink from the existing fixtures. StoredLine, Replaced and kBarnardArchiveRow are still built at the call sites. Nothing outside this test file needs to change.

The tests should still pin down the same things as before. The stored load's full event sequence includes a correct "opened" count, which now comes from the line count. The finished note lists the missing-parallax and above-999.999-mas skips, and the case loop covers the missing-proper-motion skip. The archive load produces the identical note. A file in which nothing is kept leaves the existing collection in place and reports "nothing was replaced." The SkippedSourcesNote plural check stays as it is.